The route tests use a file-level helper named `Dijkstra`, which names the algorithm rather than what it returns. Other files use equally generic helper names, so these can clash or confuse. The helper should have a name that says what it computes, with test behaviour unchanged.

Here the helper `Dijkstra(start, ratings, danger)` returns a vector of cheapest route costs from `start` to every node in `g_pathNetwork`. The random-network test compares `CAIGroupRoute` results against it. The name only says how the answer is found, and another test file also has a `Dijkstra` helper with a different signature and meaning. If these helpers probably end up in one build unit or get grepped together, identical generic names are ambiguous. Renaming it to `CheapestCosts` states the result and matches the test name about the cheapest route.

Only the definition and its single call site change. The body, its signature apart from the name, and the comparison logic stay the same, so every assertion keeps its meaning. The sibling files already carry the matching renames: `CheapestGoalCost`, `CellsWithin` and `CellOfCreature`. No new test is needed; the existing ones should pass as before.